Every time one of our owning references is dropped, the destructor first asks whether the current thread has a thread state, and only then decrements. That check sits on the hottest path of the extension: every temporary, argument and result goes through it. It exists only for the rare case where the interpreter ends a thread at exit and that thread unwinds through our frames. Dropping references should cost no more than a plain decrement in the ordinary case, while keeping the exit-time behaviour. The entry wrappers should also stop adding call overhead to each slot.

Right now `Ref`'s destructor decrements only when `p_` is non-null and `PyThreadState_GetUnchecked()` returns a thread state. So every drop pays for that query, and most drops never come close to freeing anything. The only case the check protects is a thread that the interpreter is ending at exit while it unwinds through `guarded_entry`. In that case the thread has no thread state and does not hold the interpreter. The comment says we leave what those frames hold rather than decrementing it next to the finalizing thread.

The real danger, though, is freeing an object without the interpreter. Decrementing a count that stays above zero frees nothing, so only a last reference needs the question asked. I will first test `Py_REFCNT(p_) == 1` and consult the thread state only then, and do a plain `Py_DECREF` otherwise. This narrows what is left behind during exit unwinding. Before, every object those frames referenced was left. Now only objects whose last reference such a frame holds are left, and the others get a bare decrement with no thread state. That is a real change in behaviour. I still need to decide whether a decrement without a thread state is acceptable on every build we target, and probably look again at the free-threaded build, where `Py_REFCNT` and `Py_DECREF` work differently. Immortal objects report large counts, so they take the plain path, which is fine. I will reword the comment to say the check is asked only of a last reference.

Separately, `guarded_entry`, `boundary`, `boundary_status` and `boundary_len` are thin templates that every slot goes through. I will mark them `[[gnu::always_inline]] inline` so the compiler does not leave them as calls. That is a GCC/Clang attribute, so any other compiler we support still needs a look.

Tests should check three things. A normal drop of a last reference frees the object. A drop of a shared reference leaves the count one lower. A thread ended at interpreter exit while inside a `boundary` call shuts down without crashing.